When another process opens the card while this process is playing or capturing, the running stream can break. On output, the first packets after an enable can be leftovers from an earlier stream, or an earlier stream of the same PID can play again afterwards. On input, the card can count its window as full and record an overflow that nobody caused. A second process opening the card must not disturb a stream already running, including an open that falls between one process's pointer write and its commit. The tests should cover exactly that timing.

Today the output port's SetWindow sets the ASI output write pointer to the window start on every open and never commits it. FollowCardReadPointer also leaves its pointer uncommitted, and StopCardAfter writes and commits without holding the DMA channel. The player does a write followed by a commit, so a second process that opens between those two steps overwrites the pending write pointer with its own window start. The next strobe then picks up whatever value is in the register. That can replay old packets on the cable or move the card to the wrong place. The input side probably has the same weakness. If a window start gets committed while the card is writing a few dozen units before the window's end, the card decides it is full and counts an overflow.

My fix on the output side is to make an open leave the pointer alone whenever the card output is in use, meaning it is held or its read pointer is not at the window start. Every pointer update becomes a write plus commit, done through PublishWritePointer under a CDmaChannelLock. I recheck after taking the lock, because a player may have arrived while this process was waiting for it. I prefer this to just committing in SetWindow: a commit from the opener would still land in the middle of someone else's write/commit pair. Locking the channel is what makes the pair atomic between processes. The demultiplexer and multiplexer now keep the DMA channel themselves so the port can use it even when the port is created later. The input side needs the matching treatment, and I still need to check how that port publishes its window on open.

Tests cannot hit this timing by chance, so I am using the new simulator hook RunAfterNextRegisterWrite. It runs on the writing thread after the write reaches the card and before the request returns. In the "open" mode I am adding, the peer opens and closes straight away. In AnEnablePlaysItsOwnPacketsFirstWhoeverPlayedBefore, a third round re-arms the hook after each write to kRegAsiOutputWritePointer. Every pointer write the player makes is then followed by another process's open, and I clear the hook afterwards. The earlier round has just played PID 0x102, so in this round "an earlier stream" has the same PID. That is why I also check that the total count of 0x102 packets equals kPlayerPackets, not only the first kPlayerPackets.

The input case is harder because the spot is narrow. In AnotherProcessEndsOnlyItsOwnCapture I first advance the capture until the card's write pointer is no more than 250 units from kDefaultEndWord. Then I lower the input rate to 188*8*50 so the card moves one packet per field. The reader hook waits for a read-pointer write that leaves between 40 and 120 units before the end. At that point it runs the peer open and arms a second hook on block C. That hook skips writes that lack the commit bit. Once the commit goes through, it restores the default rate and steps one field. Meanwhile the waiting loop steps fields only while the read pointer is within 32 units of the write pointer, so no read jumps over the spot.

The pass condition is that, after 3000 more packets, the capture is still whole and the AsiCaptureCounts overflow count has not changed. I add the same overflow check to the random-restart stress test, because an overflow on the card affects every process's capture, not just the one that caused it.

Some edge cases need care. The hooks replace one another and run only once, which is why both re-arm themselves when the write is not the one they want. onCommit reads block C with PeekRegister so that it only acts on the commit write itself. I have to clear the output hook even when PlayOut fails, or the next iteration would start with it still armed.